Repeated-booking (series) windows are getting their own widget-level tests, and the natural name for that suite is "Series". The existing tests for the series logic (candidate generation, collisions, alternatives, commit, ranged delete, expiring series) already use that suite name. If both sit in the same test binary, the two suites clash. The logic tests need a distinct suite name so that both sets of tests register and run side by side. Their behaviour and assertions should stay exactly as they are.

The series logic tests derive a fixture named Series from BookingFileTest. The fixture's SetUp prepares the booking data and a SeriesTemplate member called templ. Every test is declared with TEST_F(Series, ...), and they cover generation starting one interval after the start, touching versus overlapping collisions, alternatives of the same type, committing candidates as one series, a commit with no candidates, a failure halfway through, ranged delete and the list of expiring series. On their own these tests are fine.

The trouble comes from the new UI tests for the series windows. They also define a fixture called Series, derived from BookingFileTest, inside an anonymous namespace. It has its own SetUp, which registers the series windows and inserts rooms. googletest groups TEST_F tests by the suite name, which is the fixture name. When two different fixture types share one suite name in the same binary, googletest refuses at run time: all tests in a suite must use the same fixture class. The generated test classes would also get names like Series_Something_Test, so there is probably a chance of name clashes between the two files as well. I still need to check whether this logic file keeps its fixture at global scope or in its own namespace.

I could rename the new fixture instead, but the UI tests are the ones that really exercise "the series" as a user sees it. The logic tests are about what sits underneath, so SeriesLogic describes them better. Wrapping either file in a namespace would not help. The anonymous namespace already exists on the new side, and googletest's check works on the suite name string, not on the C++ type name. So the fix is to rename this fixture class to SeriesLogic and change the first argument of every TEST_F in the file to match. Nothing in SetUp, the helpers or the test bodies changes.

The rename has to be complete. A single TEST_F still naming Series would land in the other file's suite, or fail to compile if no Series fixture is visible here. Test names after the comma stay the same, so only the suite prefix changes in reports. Any test filters or scripts elsewhere that select Series.* to mean the logic tests would now pick up the UI tests instead, and those still need a look. The series windows are also now registered from RegisterWindows, and the benchmark gains series generation cases. Neither of those touches this file.

Nothing new needs to be asserted here. What matters is that, with both files linked into one binary, the run lists a SeriesLogic suite with the same tests as before and a separate Series suite for the windows. It should show no fixture-mismatch error, and every logic test should pass unchanged.